Expanding an .xz source with several workers fails under a tight memory limit where expanding the same source on one thread succeeds. Workers hold whole blocks up to a fixed compressed size, with no regard for the expansion chunks or the decoder they also need. A worker that runs out of memory reports the block as damaged. The workers' decoders also keep large dictionaries after a rare block. Under any memory limit, a run with workers should end exactly as a one-thread run would: the same success or failure, and the same output. Running out of memory must never show up as damage.

Today `BlockExpansion` sends a block to a worker when both its sizes are recorded and its compressed size is at most `kLargestBlock`, 64 MiB. Nothing else is checked. First `m_reader.Fill(total)` pulls the whole block into the reader, and then it is copied into the job vector. For a moment the block is held twice. `Reserve` also rounds the job up to a power of two. In `DecodeBlock` and in `StreamBlock`, every liblzma failure counts as damage. That includes `LZMA_MEM_ERROR` from `lzma_block_decoder`, from `lzma_code`, and from the header decode that `header.Decode` hides behind a bool. So a run with workers that merely runs short of memory reports a corrupt source. A one-thread run of the same file, with less memory in flight, would have succeeded.

The fix is to count memory as the pool sees it, not to lower the size cap. For each block, a `MemoryFor` helper will add up the compressed bytes, the header, the expansion chunks it may hold, and `lzma_raw_decoder_memusage` for its filters. The expansion chunks are capped at `kChunksPerBlock` chunks. If the sizes are unknown, the filters are unknown, or the compressed size passes the pool's `kMemoryBound`, the helper returns `UINT64_MAX`. A block goes to a worker only when `OrderedPool::Holdable` accepts that figure. Before I submit it, I write out the oldest jobs until the pool `Fits` it beside what is in flight, and I hand the figure to `Submit`. A block that can never be held is streamed on the run's thread, as large blocks are now.

To get rid of the double holding, the reader gets a `Take` that appends the bytes it already has to the job. It then reads the rest of the block straight into the job and marks a short read or a failed read as it goes. Past `OrderedPool::kKeptBytes`, `Reserve` will reserve the exact size and stop rounding up. The thread-local decoder stays, because reusing it saves allocating a dictionary for each block. A guard run when the job ends will call `lzma_end` on it once `lzma_memusage` is above 16 MiB. That way a -9 block does not leave 64 MiB pinned on an idle worker between jobs.

Next comes telling memory failures apart from damage. In the worker, I decode the header with `lzma_block_header_decode` directly, setting version, check, filters and header size myself, so I can see its status. A small `Failure` function maps `LZMA_MEM_ERROR` to `outOfMemory` and anything else to `damaged`. On the run's thread, `StreamBlock` throws `std::bad_alloc` for a memory error. A failed `m_index.Restart()` is also a memory failure, so it throws instead of answering `Begun::no`. In `XzDecoder::Expand` I wrap the whole run, construction included, and turn `bad_alloc` into `WorkersShortOfMemory`. By the time that is thrown, the `BlockExpansion` and its workers have been destroyed, so what they held is freed. The caller probably restarts on one thread from the start. I still need to check that it does, and that the pool turns a worker's `outOfMemory` into the same outcome.

There are edge cases. If the first block does not fit while nothing is in flight, the wait loop stops at `InFlight() == 0`, so the block is submitted anyway; `Holdable` already vouched for it alone. `Take` returning false on a short source has to end the run as a truncated source would. The `std::size_t memory` parameter narrows a `uint64_t`. That is harmless, because only holdable figures reach it. The zstd side gets the same treatment in its own file.

The test should run sources of three 4 MiB blocks that barely compress, as both .xz and split .zst. It should raise the address-space limit in steps and require that two workers give the same exit status as one thread every time, with a correct target whenever they succeed. Across the steps, one-thread runs must both fail and succeed, so the limits actually bite.